Every ELF header the tool reads, including each member of a large archive, is first read into a scratch buffer and then copied into the header record. Re-decoding a header after output values are written into it copies the bytes once more. The work is pure overhead. Headers should be read and re-decoded in place, with exactly the same decoded fields and the same bytes written back.

Today `read_in_one` reads `ELF64_HEADER_SIZE` bytes into a local array. It works out the size from the class byte and hands the array to `decode_elf_header`, which zero-fills a fresh `ElfHeader`, copies `size` bytes across and decodes the fields. `with_output_values` also sends `edited.bytes` back through `decode_elf_header`, so it makes another fresh copy. I'll take the field decoding out into a routine that works on a header whose bytes and size are already set. `read_in_one` can then read straight into `header->bytes` and set `header->size` itself. `with_output_values` can decode `edited` where it is. `decode_elf_header` stays as a thin wrapper for its other callers. I'm not adding a second read path, because the field logic must stay in one place.

Two edge cases need care. First, a 32-bit header now keeps the 12 bytes that follow it in the file inside its buffer, where before they were zeros. That is harmless only if every write and comparison uses `size`, so I'll check those paths and note it at the read. Second, on the step-by-step and failure returns, `header` is left partly filled, so callers must not rely on it there. I also need to confirm that `header->bytes` is sized like the old buffer. Tests should cover 32-bit and 64-bit files and check that the fields decode the same and that only `size` bytes are written back.